The platform layer has two separate test hooks for injecting failures: one for file operations (open, write, sync, rename) and one for memory-mapping operations (create, map). Each has its own enum, its own arming function and its own private state. Tests must know which header to pull in, and every fixture has to remember to disarm its hook in TearDown, or an armed failure leaks into the next test. I want one way to arm any injected failure by operation, with the same "nth call fails with this errno, once" behaviour, and disarming that fixtures don't have to repeat.

Right now the mapping code keeps a file-local `posix::TFailureSeam g_seams[2]` indexed by a cast of `EMappingOperation`. `CreateFileMapping` and `MapView` check it before doing real work, and `FailNthMappingOperation`, declared in FileMapping.h, arms it. The file code has its own `g_seams[4]` behind `SeamFires` and `FailNthFileOperation`. The stream write path reaches the same array through `SeamFires(EFileOperation::Write)`. So there are two registries, two enums and two arm functions with the same contract. Each test fixture, such as the memory-mapped and tagged-file tests, resets whichever seams it touched in its own TearDown.

I'll replace both with a single internal FailureSeams header. It will hold one enum covering Open, Write, Sync, Rename, CreateMapping and MapView, a `FailureFires` check, and one arming entry point. I could keep the per-module arrays and just add a shared reset, but then every new module grows yet another array and arm function, and tests still have to pick the right one. One enum keeps every call site uniform, at the cost of a wider internal header. In the mapping file, both checks become `FailureFires(EFailureSeam::CreateMapping)` and `FailureFires(EFailureSeam::MapView)`, followed by `posix::Fail(error)` as before. The local array and `FailNthMappingOperation` go, and so does the enum in FileMapping.h.

The contract has to stay exactly as documented: 1 means the next call, 0 means never, and the failure fires only once. Because `posix::Fail` builds the error from `errno`, the firing seam must still leave `errorNumber` in `errno`. Rename is checked in both `RenameFile` and `ReplaceFileContents`, so those two share one counter, as they do today. Since the fixtures will no longer disarm anything themselves, something common needs to reset all seams between tests, probably the scratch-folder base fixture. That still needs a look. The tests should confirm that the existing mapping cases still map ENOMEM, ENOSPC, EACCES and EIO to the same error codes and texts. They should also check that a seam armed in one test never fires in the next.